When the document changes a step taken earlier, it runs the chain of steps again from a kept text. If one of those steps then fails, the error should name that step the way the user knows it: by its place in the document's list of steps. Today a failing step is always described by its position inside the recipe being run, plus a recipe line when there is one. Ordinary recipe runs must keep their current messages exactly.

Right now RunRecipe builds the name of a failing step in one place, the stepName lambda. It gives "Step N (operation, line L)" when aRecipe.lines covers the index, and "Step N (operation)" otherwise, where N is i + 1. That name is prefixed to the reason in two places: the fail lambda used while steps are checked before running, and the catch for StrandloomError while they run. TCancelledError is rethrown untouched. For a replayed chain this numbering is wrong. The chain starts at the entry that holds the edited step, and PrepareStepEdit records edit.first as the number of steps before it, so recipe index 0 is probably not the user's step 1. The replay probably has no recipe line numbers either.

I could add an offset parameter, but the caller may want more than a shifted number, such as different wording or a note that the chain is a replay. So I'll take an optional callback, TRecipeFault, that receives the step index and the reason and returns the whole message. Both error sites will go through one fault lambda. When no callback is given it builds exactly the old text, the name plus ": " plus the reason. An empty callback must fall back to that default, and cancellation has to keep passing straight through.

The header declaration needs the new parameter with a default so existing callers compile unchanged. The step-edit replay code, probably ReplayStepEdit, should pass a callback that adds the offset. Tests should check that a normal failing recipe still gives the same message, and that a failing EditStep names the document's step number.